The Maintenance class turns off copying by writing out its own deleted copy constructor and copy assignment. I want it to follow the noncopyable convention the rest of the codebase probably uses, so that copy suppression looks the same everywhere and the class declaration carries less boilerplate.

Right now Maintenance holds references to ConnectionPool and DatabaseHealth. It has a user-declared destructor and two explicitly deleted copy operations. The copies have to stay forbidden. The destructor presumably stops the background pass that Start schedules once a minute, and two owners of that work would be wrong. Inheriting privately from boost::noncopyable says the same thing in one place and matches the idiom. The inheritance is private by default for a class, so no base-class conversion leaks out. The alternative is to keep the hand-written deletes. That works, but it is inconsistent if other classes use the Boost base, and I'm assuming they do.

The behavior should not change. Copying is still rejected. Moves were never declared, and the user-declared destructor already suppressed them, so nothing changes there either. I need to add the boost/noncopyable.hpp include and check that Boost headers are already on this target's include path. A static_assert that the type is not copy-constructible and not copy-assignable pins down the intent.